Saved decoder states for animated images hold a full 32-bit copy of the canvas. The frame inspector keeps only a few of them within its memory budget. On long animations that leaves them far apart, so seeking back or jumping to a frame decodes many frames from the nearest state. I want the engine to be able to save a much smaller state, and to restore it like any other. Most canvases have few colours and compress well. The result should be more resume points in the same memory and quicker seeks, with frames that look exactly the same.

Today a ComposedState copies the whole Canvas, including its ARGB32 QImage, and bytes() reports the image size plus the saved words. The inspection pass divides SnapshotBudget by the canvas size to get a step between states, and only does so when listed exceeds MaxHeld. At 1920 × 1080 each state costs about eight megabytes, so the budget buys few states and the gaps between them are large. The cost is not in the decoding logic. It is in how the canvas is held while it sits idle in the store.

GIF canvases usually carry few distinct colours, so I will store one byte per pixel plus a colour table when there are at most 256 colours, and the ARGB words otherwise. Then I deflate with libdeflate at level 1. Packing runs beside decoding, and inflating costs the same whatever level made the data. I keep the deflated form only when it fits in 3/4 of the raw size. I do this by giving the compressor an output buffer of exactly that size, so a zero return means "not worth it" and I keep the raw bytes. The colour indexing uses a 1024-slot open-addressing table and remembers the last colour, so runs of one colour skip the hash. It gives up as soon as a 257th colour shows up.

I will not make saveState itself pack. Callers that restore often, or hold only one state, would pay the pack and unpack passes for nothing. Instead FrameSource gets a virtual whose default returns saveState(), and the composing image overrides it. restoreState tells the two forms apart by a null canvas image. It then checks the packed width and height against the picture instead of the image size and format.

Restoring unpacks into the compositor's own buffer. It reuses that buffer through m_pool.detach when the size matches, and allocates otherwise. For indexed data, the bytes inflate into the last quarter of the buffer and are widened front to back. Pixel i ends at byte 4i+3, and index i+1 sits at 3n+i+1, which is never overwritten early. At i = n−1 the read of raw[i] happens before the write, so no scratch buffer of n bytes is needed. This relies on ARGB32 rows having no padding, which probably always holds since each pixel is a whole word; I should double-check that. Corrupt data must not leave a stale canvas that looks valid. So I reset m_c to an empty Canvas (current −1) before unpacking, and on failure restoreState recomposes m_active and returns the error. Any bad_alloc while packing yields a null state rather than an exception.

bytes() has to count the packed data and the colour table, because the inspector now tracks snapshotBytes and thins states against the budget using that figure. The inspector switches to the packed save, and I need to check how it spaces and drops states.

Tests should run three of the existing seek cases again with packed states, including the pending-previous case, where the saved pixel words must survive. They also need a canvas with more than 256 colours, to cover the raw ARGB path. Two 16-pixel frames with 256 colours each work well for that. The rule that bytes() is at least the full canvas size only applies to unpacked states.